Clicking a results column header sorts the rows, but how a column sorts is settled in the GUI model and handed down to the sort code. So the knowledge that size and date columns sort by their raw numbers, and that dates sort as nanoseconds since the epoch, lives only in the GUI. Code outside the GUI cannot get the same order from a table alone. The sort should decide this from the table and column by itself, so every caller gets one consistent order.

Today ResultsModel::sort looks up m_table.columnProperty(column). For Size it builds a lambda returning the raw size. For DateCreated, DateLastAccessed and DateLastModified it builds one returning epochNanoseconds of the raw time. Either lambda returns nothing when rawShows is false. It is passed as a std::function NumberOf into ResultsSort::order, and an empty function means sort by text with the collator. epochNanoseconds sits in the model's anonymous namespace. It returns nothing for an invalid time and clamps seconds beyond max/perSecond − 1 or below min/perSecond + 1 to the qint64 limits, so far-off dates keep their order instead of overflowing.

Everything this needs is on ResultsTable: columnProperty, rawShows, rawSize, rawTime. So I'll move ResultsSort into extract and have order() pick the number-or-text route itself. The NumberOf parameter and the std::function typedef go away. numberOrder becomes a template on the callable, which also skips the type-erased call per row. epochNanoseconds moves beside it and gets a declaration in the header, since the model still calls it. ResultsModel::sort shrinks to flush, reorder with the new order(), and recording the column and order. Every include of the old gui header must point to extract/ResultsSort.h. The header needs a forward-declared FileTime and no longer needs <functional>. The sort source needs <limits>.

The behaviour must not move. Sizes and the three date properties sort numerically with rows lacking a number first, the path column and other properties go by text, and an out-of-range column still returns early in the model. Tests should call ResultsSort::order on a bare table. They should pin down size ordering, dates at and beyond the clamp bounds, invalid or hidden cells sorting first, and descending being the exact reverse.